Our JUnit XML report has no way to carry per-suite metadata, such as build configuration or environment details. CI dashboards that read the standard JUnit properties element therefore show nothing for our suites. Each suite's key/value properties should appear in its testsuite entry, properly escaped.

Today JunitWriter::write emits one testsuite element per SuiteReport, with name, tests, failures, errors, skipped="0" and time attributes. It then emits the cases through writeCase with a four-space indent, and closes the element. Nothing from the suite besides those attributes reaches the file. I want SuiteReport to carry a properties collection of name/value pairs, probably a vector or map of string pairs. The writer then emits a properties block before the testcases, because the JUnit schema puts properties first inside testsuite.

I only write the block when the collection is non-empty, so output for suites without properties stays byte-identical to what it is now. Names and values both go through xmlText, as the suite name already does, since values can easily contain quotes or ampersands. SuiteReport needs the new field, and whatever builds the reports needs a way to fill it. A test should pin down three things: an empty collection produces no properties element, a populated one is written in order before the cases, and special characters are escaped in the attributes.